MainWindow's controls, handlers and accessors still have generic designer names such as Listbox1_CellClick, cMetroButton3_Action, progressWheel1 and PushButton1. A reader cannot tell from these what a button does or what a widget is. They should get names that say their purpose. Behaviour must not change, and tests have to read clearly against the new names.

In this file, the list's cell-click and double-click handlers are named Listbox1_CellClick and Listbox1_DoubleClick. The double-click handler reads the selection from listbox1, and showLocalHeader wraps its header read in a BusyWhile on progressWheel1. The header comments already describe these in words: one expands or collapses a job row and shows a point's header, the other opens a sounding window. So the names can follow the comments. I pick listCellClick and listDoubleClick, plus mJobList and mBusyWheel for the members. The m prefix keeps members apart from the public accessors jobList() and busyWheel(). The same renaming runs through the header, connectCommands and the toolbar handlers, with refresh, openSelected, readLogger and so on.

The change is purely mechanical. Bodies, conditions and the header-panel ordering stay the same. Every caller has to move over together, which includes the header declarations and the connect calls. The row-click tests call listCellClick and busyWheel() directly, so they need updating too. They should go on checking that a click shows the header in panel order, reads it only once, and leaves the busy wheel hidden afterward.